Actions on many controls at once are supposed to ask first when they would overflow the undo history. Giving up should leave the report, the design view and the history exactly as they were. Two mouse gestures in the report editor break this. A resize that turns a line over writes the line's slant before the question is asked, so giving up still leaves the line flipped. A move that also carries controls into another band counts too few changes, so the question can fail to come up. Both gestures should ask correctly and give up cleanly.

In `commitResize`, each selected control's geometry is collected into `resized`. For a control whose engine counterpart is a line, the code immediately calls `SetControlProperty` with the design control's `SlantUp`. Only after the loop does it call `SetControlsGeometry(resized)`. That call probably asks about the undo history and returns false if the user gives up. By then the slant of every line has already been written to the report, so a give-up is not clean. `CheckSize(-1, false)` also runs whether or not anything was written. In `commitMove`, the room check runs at the top as `RoomForUndo(2 * selected)`, one write each for left and top. A move in the normal view that drops controls into another band also writes the band, and that write is not counted.

For the resize, I collect the lines as pairs of design control and engine control during the loop and write nothing yet. The geometry goes first, and I keep its result in `written`. Then I go over the lines. If the geometry was written, each line's `SlantUp` follows from the design control. If not, I set the design control's slant back from the engine's `SlantUp` through `setSlantUp`, since the drag may have flipped it in the design view. That way the view matches what the report still holds. `CheckSize` runs only when something was written. The repaint and `ShowPositionAndSize` calls stay unconditional. I thought about asking `RoomForUndo` myself before the geometry, counting slant writes. But `SetControlsGeometry` already decides, and asking twice would mean two prompts. Ordering the writes around its answer is simpler. One thing still needs a look: whether the slant writes need room of their own that the geometry call's question does not cover.

For the move, the check has to sit after `target` and `layout` are known, so I move it below `IsLayoutView()`. Each selected control counts 2, plus 1 when not in layout view, `target` is not -1, and `target` differs from the control's `SectionType()`. Controls already in the target band add nothing extra, and in layout view no band write happens. One edge case is the early return: it now comes after the code above it. I need to make sure nothing before it has already changed the report or undo group. The moved region is only setup for repainting, so it should be fine, but I'll check.

These fit with the arrange commands elsewhere, which now plan their writes and ask `RoomForUndo` with a count that skips values the report already holds. The mouse gestures should follow the same rule: ask before the first write, and leave everything untouched on giving up.

A test should select enough controls to overflow the history, including at least one line turned over by a resize drag. It should give up and check that the report, the design controls (slant included) and the undo history are unchanged. Going on should apply the resize and leave nothing before it undoable. For the move, the test should pick a selection where two writes per control fit but the extra band writes do not, and check that the question appears.